Today every reconnection wipes the driver's receipt state, whatever actually happened in the printer. A reconnection that sends the cancel leaves the driver believing a receipt is still open, so items go nowhere and the till hears 0. A reconnection without the cancel loses the totals of a receipt the printer still keeps, so the receipt ends with the wrong sum. The driver should follow the printer in both cases.

Right now ForgetConnection clears Connected, calls ClearReceiptState and resets DeviceType, and it never touches ReceiptOpen. That is wrong both ways. CommunicationInit and an identifying ConnectPrinter send 0x23, so the printer drops its receipt, yet the driver keeps ReceiptOpen true and later calls quietly return 0. Receipt operations reconnect without identifying and without the cancel. The printer keeps the receipt, but the driver has already thrown away RateTotals, the payment and extra-line tables, and the device type the receipt was begun with. I'll give ForgetConnection a cancelsReceipt flag, passing identify from ConnectPrinter. When it is false and a receipt is open, the function returns early after dropping Connected. Otherwise it sets ReceiptOpen false and clears everything. ClearReceiptState should also reset ItemCount.

I still need to check that CommunicationInit's call site passes true. Tests should pin down two cases. After CommunicationInit or DeviceName reconnects, Item and ReceiptEnd return 201. After a reconnection without the cancel, no 0x23 is sent and the day totals are right. The PortVanishes test now expects ReceiptCancel to return 201 after Reconnect.